The stack program's tests never check how it copes with hostile or oversized input. Nothing covers a number written with a very long run of leading zeros, an input file that never ends, or running out of memory while ordering a large input. The program should answer the first correctly and refuse the other two with a clear, bounded message, like the other programs in the suite.

Today the stack tests cover whitespace handling, trailing junk, the 32-bit extremes, bad tokens and early end of input. Nothing pushes on the memory side. A number like "-" followed by a hundred thousand zeros and then 7 should still read as -7. If the reader caps token length or holds the whole token, that case probably breaks, so I want it pinned in the answers test. For refusals I rely on the shared helpers that are arriving alongside. The endless case should come back as "n is not an integer:" followed by 40 escaped NULs and "...", which shows the message is cut short rather than echoing unbounded input.

For out of memory, I answer "0" under the tightest address space that still works. Then 100000 ones must be refused with a message starting "out of memory while ordering the values". Under the sanitizers the helper skips that part. The program probably needs a matching handler where the values are ordered, and I still need to check that it is there.